The NRA update session is bound to the concrete NRA provider: it takes and stores a GNRAProvider just to wake and forget the agent. This coupling means the session cannot be built or tested without a full provider. The session should depend only on reaching the agent.

Today GNRAUpdateSession keeps a GNRAProvider* and uses it in WakeAgent for exactly two things. It calls SendAgentRequest(6) and then SendAgentRequest(1), and afterwards it calls ForgetAgent. It also passes the provider up to GProviderSession. Because of this it has to include the full provider header. I want to split those two roles. The session will take a plain GProvider* for the base class and a separate agent pointer for the agent calls. The agent pointer will be a small GNRAAgentLink interface declaring SendAgentRequest and ForgetAgent. GNRAProvider will inherit that interface and mark both methods override, keeping their documented return values. Forward-declaring the concrete provider would not help here. It would not remove the coupling, and it would not allow a fake agent in tests.

Every place that builds the session has to pass the provider twice, once as GProvider and once as the link. Those call sites still need a look. The null checks on agent_ stay as they are. A test should use a fake link and check three things. It should check the request order, 6 then 1. It should check that the update request is cleared when either request returns 0. It should check that ForgetAgent is always called when a link exists.